When a page's image map contains circle or polygon areas, the editor sets them aside and only writes them back unchanged. The user cannot see, edit or reorder them alongside the rectangles. Circles and polygons should be read as ordinary regions, in their place among the rectangles, with their link, target, alt and title. Their numbers should stay exactly as the page wrote them. Only the default area, shapes whose coordinates describe nothing a browser would draw, and areas past the hundredth should still be kept aside.

Today the map reader turns only RECT areas into table rows. In the header, PageMap::regions holds rectangles as X1, X2 and Y2 Singles with Y1 an Int16. Every circle, poly and default area, and any rectangle whose coordinates cannot be read, goes into kept as a KeptArea with its markup and shape keyword. droppedRegions counts only rectangles past the hundredth.

The table already has Shape and Coords columns. So a circle or polygon can be a row of its own, with its keyword and its COORDS text in those cells and the corner cells left Empty. I am not converting its numbers into corners. The text stays as the page wrote it, so "10.50" or "1E1" comes back unchanged when the map is saved.

RegionShape::fromCoords decides whether a browser would draw the shape. When it returns nothing, the area stays kept, as a rectangle of three numbers already does. I split the existing regionRow into rectangleRow and a new shapeRow.

In this header, the comments on KeptArea, regions and droppedRegions need rewording. KeptArea now covers the default area, rect, circle or poly areas whose coordinates give no usable shape, and anything past the hundredth. Circles and polygons must count toward the hundred limit like rectangles. Because afterRegion counts every editable region, kept positions shift.

Tests should pin down several things: shapes read in document order among rectangles, numbers kept as written, shapes counting toward the hundred, and the remaining kept areas placed correctly. Composing a map should write CIRCLE and POLY areas with their original coordinates.